The customer card is entered with a bare integer from 1 to 4, and only comments tell callers which number means create, change, delete or display. Pressing F1 on the card does nothing because help was never wired in; it should open the CLIENT help. The risk marker ("RISQ" plus the code, bottom right of the screen) is drawn from the record-rules code, although it is part of the card's display. Callers should pass a named mode, F1 should work, and the marker should be drawn with the rest of the card. The screen output must stay the same.

Today `CLIENT(Session&, int control)` branches on comparisons: `control > 2` turns intensity off, `control > 1` enables Esc in the form read, `control < 3` runs the read, and `control == 1` forces CLISTATUS to "1" even when nothing changed. The tests loop over 1 to 4, so 1 and 2 are the entry modes (create and change) and 3 and 4 are delete and display. `CardState` saves the colour, the intensity setting and any existing F1 binding by hand. It binds F1 to `HelpScreensPending`, which does nothing. Its destructor puts everything back, re-enables escape, and chooses between re-binding and unsetting F1 depending on a `std::optional`.

I want an enum with create, change, delete and display, plus one small predicate `Entered` that is true for create and change. The conditions then read as intent. Intensity goes off when the mode is not an entry mode. Escape is on for every mode except create. The read runs only for the entry modes. The status is forced only for create. I check each one against the old integers so behaviour does not shift. For example, escape under `control > 1` covered 2, 3 and 4, which is exactly "not create".

For the session state I use the console guards (key, colour, setting) as members of `CardState` instead of more hand-written save and restore code. The members are declared in the order key, colour, intensity, so they restore in reverse order. The one thing left in the destructor is `GetList.set_escape(true)`, because that is not console state. F1 now calls `s.Help("CLIENT", 0, "")`, and the placeholder function goes away. I could have kept the optional-and-branch logic and only swapped the lambda, but the same save and restore pattern shows up elsewhere, and a guard gets it right on every exit path, including the `KeysExhausted` throw that the tests rely on.

`CHK_RISK` moves out of the record rules and into this file, next to the card that draws it, together with `kRiskRow`, `kRiskCol` and `kRiskLabel`. It keeps the cursor position and colour through guards. It still reads the colour first so it can draw a non-blank code in the `"*"`-prefixed colour. It still writes blanks as wide as label plus code, so a previous customer's marker is wiped fully. A blank or all-space code draws only blanks. One change in behaviour: the old version tolerated a missing CLIENT area by treating the risk as an empty value. Now it goes through `records::ClientArea`, which throws `StoreError`. The card already requires the area to be open, so I accept this, but callers of `CHK_RISK` outside the card need a look. I also need a local `Trim` here. The records file has its own in an anonymous namespace, so the duplication is small and stays private.

The private `Card::ClientArea` is dropped. `records::ClientArea` returns a `WorkArea&`, so the card stores `.number()`. That lets me remove the `store/error.h` and `<optional>` includes. Every caller of `CLIENT` must switch to the enum. The declaration of `CHK_RISK` probably moves from the records header to the customers header, and the callers and the selection code need checking for that.

The tests should cover every mode and pin down that the layout is identical in all four. They should check that the entry modes still stop in the read while delete and display return. They should confirm that entry colours appear only when the form is read, and that the marker at row 22, column 72 reads "RISQ A" in the fixture. It would also be worth a test that F1, the colour and the intensity are back to their earlier values after the card exits, both normally and through an exception.